When a recording is played to its end in the playback viewer (and in the slow-motion viewer), the last read asks for a slice that reaches past the file's end time. The reader then logs "Requested interval exceeds end timestamp." as a warning on every normal finish. Playback should stop exactly at the end time, show every event, and log no warnings.

Right now PlaybackSession::readSlice always asks the reader for a full sliceDurationUs(speed) interval. It decides the end only from isEndReached(). Near the end of a file that interval goes past the end timestamp, and the reader warns about it. The cure belongs in the session. I clamp each slice to what is left before state_.endTs with a helper, sliceUntilEnd(speed, current, end). At the end, or past it after a seek, the helper returns 0, and then I skip the read entirely and set sliceEvents to 0. Without that, a zero-length request would probably mean trouble or another warning. The end check also has to accept getCurrentTimestamp() >= endTs, because a clamped read may stop exactly at the end without the reader flagging the end.

The session test I'm writing plays to the end while a log capture runs. It pins down four things: currentTs equals end_, the summed sliceEvents equal eventCount, there is no exceeds-end line and no WARN line, and the finished message prints. Unit cases for sliceUntilEnd cover the far, cut, one-microsecond, at-end, past-end and zero-speed slices. The slow-motion session needs a similar test.